Two completion paths in the socket code each write an operation's result into its OVERLAPPED by hand. CompleteOverlapped does it before queuing the packet, and CompleteServed does it before batching. The two copies can drift apart, for example if one day one of them records the fields differently. The result should be recorded the same way everywhere, with behaviour unchanged.

Right now CompleteOverlapped sets overlapped->Internal to the error and overlapped->InternalHigh to the byte count, then calls PortQueue if state.port is non-null. CompleteServed takes op->overlapped, hands the op back with GiveOp, and repeats the same two assignments. It then flushes the batch if the count has reached kBatchPackets and appends a Packet. I want one small helper that does only the write, the way Windows fills the OVERLAPPED before the packet goes out, and both paths should call it. The obvious alternative is to have CompleteServed call CompleteOverlapped, but that doesn't work: CompleteOverlapped queues to the port right away, and CompleteServed has to batch instead. So the shared piece is the field write alone, not the queuing.

Ordering has to stay the same. In both paths the result is written before the packet is queued or added to the batch. Nothing touches the OVERLAPPED after that, because another thread may own it once the packet is out. I'll move that warning onto the helper's comment. This is a pure refactor, so existing tests should be enough. They should check that a completed operation's Internal and InternalHigh hold the error and byte count in both the direct path and the batched path.